The garage's car list hands out each car's evaluation through its evaluation role as a raw address into the list's own storage. Anything that keeps that value past the moment it asks, such as a chart, the comparison table or a report, can be left pointing at nothing once a car is inserted, the list reallocates, the air changes or a car's values are edited. Copying a car for undo also copies its whole evaluation. Readers of a car's evaluation should hold something that stays valid and unchanged for as long as they keep it.

Today GarageCar holds its CarEvaluation by value. CarList fills it in newCar, SetAir, insertCar and setValues by assigning the result of EvaluateCar. For EvaluationRole, data returns QVariant::fromValue(&car.evaluation), which is the address of a member of an element of the cars vector. That address is only good until the vector moves its elements, which insertCar can cause, or until the car's evaluation is reassigned by SetAir or setValues. A consumer that keeps the pointer past the call is reading freed or rewritten memory. Also, every copy of a GarageCar, such as one kept for undo and put back through insertCar, duplicates the whole evaluation.

I want the car to share ownership of an immutable evaluation. The field becomes a shared pointer to a const CarEvaluation. Every place that evaluates now builds a fresh object with std::make_shared and swaps the pointer in, and EvaluationRole hands out the shared pointer itself. A reader that took the old evaluation keeps it alive and sees exactly what it saw. The car moves on to the new one. Because the object is const, nobody can change an evaluation that others are holding. A cheaper fix would be to keep returning a pointer and tell readers never to store it. But that depends on every caller following the rule, and the list's own dataChanged signals would not stop a stale pointer from being read.

In ComparisonModel the change is mechanical. ClassicValue, MarkNeverPassed and the display and tooltip branches of data bind a const reference by dereferencing CarAt(column).evaluation. headerData's past-peak test and the air rows in InputRows reach the fields through the arrow. The logic is untouched. HasResults, Problem, PassesItsPeak, the air conditions, density altitude, relative air density, correction factor and horsepower on the day are read the same way as before. A reference bound through the pointer only lives for one call, and the car list's vector cannot change during that call, so those locals are fine.

The edge case is a null pointer. Every path in CarList that I know of assigns an evaluation before the car is seen, but a default-built GarageCar would now hold none. insertCar dereferences car.evaluation->air before it re-evaluates, so a car arriving without an evaluation would fail there. I need to check that every GarageCar reaching insertCar came from newCar or from a copy of a listed car. If not, that check has to handle null too.

Other things need a look as well. Whoever reads EvaluationRole probably extracts a const CarEvaluation pointer today, and must switch to the shared pointer type. That type probably needs registering with Qt's metatype system for QVariant::fromValue to work. Any other code that reads car.evaluation with a dot, in reports, curve charts or exports, has to use the arrow. Tests that build GarageCars by hand must give them an evaluation.

A test should take the EvaluationRole value for a car, change the air with SetAir and insert another car, and then check that the held evaluation is still the old one with the old air conditions, while a fresh read shows the new air. It should also check that the comparison table's values and headers match what they showed before, including the dash and tooltip for a car with no results.